The Demo class in the extension still cannot be created from Python: the type refuses instantiation because it has no constructor. Python code needs to be able to construct it with positional or keyword arguments, the same way as the other bound calls. Bad arguments should produce the usual TypeError naming the offending argument. An integer outside the signed 32-bit range should raise OverflowError rather than being silently truncated. Without this the class is only reachable from native code, and its repr and methods cannot be exercised from Python.

Today the argument layer has one matcher, match_arguments, and it works only on the vectorcall layout: a flat array of positional values, followed by keyword values, with their names in a kwnames tuple. That fits methods. A `tp_new` slot, though, receives a tuple and a dict of keywords, which may be null. argument_error exists to prefix a pending TypeError with "argument '{name}': ", but nothing turns a matched PyObject* into a C++ value yet. Each caller would have to do its own type checks.

I could write a second matcher that walks the tuple and dict directly. That would duplicate the Signature logic for duplicates, missing arguments and unknown keywords, and the two copies would drift. Instead I will adapt the input. I copy the tuple items into a vector and build a kwnames tuple from the dict keys, placing each value after the positionals in the same order. Then I delegate to match_arguments. The kwnames allocation only happens when keywords are present, and construction is not a hot path. The values stay borrowed from the tuple and dict, which live for the call. kwnames holds new references to the keys and is released on return. That is fine as long as match_arguments does not keep the names, which is probably the case, but I should confirm. I cap the PyDict_Next loop at nkw as a guard, and a failed PyTuple_New returns false with the error already set.

For the converters I return std::optional, with the error set when the result is empty, and pass the argument name so a wrong type goes through argument_error. The str converter checks PyUnicode_Check and returns a view into the object's cached UTF-8. That view is valid only while the str lives, which the header should say. Lone surrogates make PyUnicode_AsUTF8AndSize fail, and I let that UnicodeEncodeError through unchanged. The bool converter accepts exactly True or False, so 0 or 1 are rejected rather than coerced. The int32 converter uses PyLong_Check, so a bool is accepted, as the header notes. It reads the value through PyLong_AsLongLongAndOverflow and raises OverflowError if the value overflows or falls outside the int32_t limits. That OverflowError is raised directly, without the argument prefix.

Outside this file, the header needs the new declarations along with cstdint, optional and string_view. DemoObject gets an owned Demo pointer, which the dealloc slot deletes. The type spec drops Py_TPFLAGS_DISALLOW_INSTANTIATION and gains the new, doc, repr and str slots. The constructor itself lives with the Demo bindings.

Tests should construct Demo positionally, by keyword, and with a mix. They should check that duplicated, missing and unknown keywords raise the same TypeErrors as for methods. A wrong type must give "argument '<name>': ..." in the message. A bool given where a bool is expected must not be accepted as an int, while True passed for an int is accepted. Values at the int32 bounds must be accepted, one past either bound must raise OverflowError, and a str with a lone surrogate must raise UnicodeEncodeError.